The tool trusts the MCFG table blindly. It takes the first allocation's base address even when the file is not an MCFG table or is too short to contain an allocation. It also offers the PCI page for a base where some function's configuration space would wrap past 2^64 and show low memory. Only a real, usable ECAM window should be offered.

Today main reads the table with readMcfgTable and takes allocations[0].baseAddress unconditionally. pciOffered then only checks that devices were found and the base is nonzero. A truncated file, or one whose signature is not "MCFG", still yields whatever bytes happen to sit in that slot. A large base plus a function's offset can overflow, so ecamAddress would silently point into low memory. I am declaring two checks in this header beside ecamAddress so main and the main screen can use them. The first, mcfgTableUsable, tests the signature and that the header's length reaches at least the end of the first allocation entry. The second, ecamWindowFits, tests that base plus each function's offset plus 0xFFF stays at or below UINT64_MAX, written as a subtraction so the test itself cannot overflow.

I check every listed device rather than only the highest bus, because the check is cheap and does not depend on the order of the list. main falls back to base 0 when the table is unusable, and pciOffered adds the fit test. Tests should pin down several cases. A wrong signature is refused. A length exactly at the first allocation's end is accepted, and one byte short is refused. A base that puts some function's last byte exactly at UINT64_MAX fits, and one more does not. An empty device list fits.